The session test helper that hands out scratch folders under the system temp directory never deletes them. Each test run leaves behind stratafit-session-* folders that pile up. I want every scratch folder a run creates to be removed automatically when the test program exits.

Right now scratch_dir() builds a path under temp_directory_path() from the process id and a static counter, creates it, and returns it. The comment says the system's temp area cleans these up, but many systems don't, so every test run leaves folders behind. I'll replace the bare counter with a function-local static object that records each folder it creates and calls remove_all on all of them in its destructor. That runs at static destruction, so callers don't have to change.

The size of the recorded list can take the counter's place as the numeric suffix, so naming stays as before. The destructor must not throw. I'll use the error_code overload and ignore failures, such as a folder that is already gone or still in use. A crash or abort skips the cleanup, which is acceptable. A test should check that separate calls return distinct, existing folders.